Writing a BMP keeps two full copies of the pixels alive at once: the picture is first converted into the program's own picture, with its own bottom-up, padded pixel buffer, and the encoder then copies those pixels into the file buffer. For large pictures this roughly doubles peak memory and adds a pass. Colour and grey pictures should be written straight into the file buffer, producing exactly the same bytes as today.

Right now `write_bmp` calls `to_program_picture`, which sizes `out.pixels_` to the geometry's `picture_bytes_` and copies the rows bottom-first, swapping to blue-first for RGB input. Then `encode_bitmap` allocates `offset + picture_bytes_` and copies every pixel a second time. Moving the pixel vector into the result does not work, because the headers and colour table have to come first. So I split `encode_bitmap` in two. One part builds the headers and colour table at the front of a zeroed buffer and reports the pixel offset. An overload of `encode_bitmap` takes a callback that fills the pixel span in place. On the conversion side, `to_program_picture` splits into `program_shape` (header, no pixels) and `copy_program_rows` (rows at a given stride), so `write_bmp` can feed the rows straight into the file buffer while the old path keeps working.

The snag is palette pictures. Their table size depends on the highest index actually present, which cannot be known before the pixels exist. The callback overload accepts only 24-bit colour and 8-bit grey, returns empty for anything else, and never invokes the callback then. The plain overload now computes the maximum only in palette mode. Row padding is not written by the row copier, so it has to arrive zeroed. The test should check that the span handed over is exactly `picture_bytes_` long. Filling only the row bytes must give a file identical to encoding a full picture, for both depths and across widths 1, 5, 6, 7 and 8 so the padding varies. A palette shape must yield an empty result without the callback running.